The two report endpoints here, the till-closing list and the payment summary, each repeat the same steps: read the user id and the first and last day from the query, check the dates, and make sure the caller asks only about their own data. The date-checking helper is also copied into another server file. Copies like these tend to drift, and then one endpoint rejects a bad date or a foreign user id differently from another. I want one definition of the date check, one place for this range check, and no change in what either endpoint returns or rejects.

Today `kapanisListe` and `odemeOzeti` each start with the same four steps. They read `kullaniciId` with `queryInt`, read `ilktarih` and `sontarih` with a file-local `queryDay`, and then call `requireSelf` on the user id. `queryDay` runs the text through `repo::dayOf` and fails with 400 and "query parameter <key> is not a date" when the result is empty. The other file has its own identical `queryDay` in its anonymous namespace. So the date rule exists twice, and the range preamble exists twice in this file.

I'll deal with the two kinds of duplication separately. I'll delete both local `queryDay` copies so that one shared definition serves every handler. That shared definition still needs to be in a common server header next to `queryInt` and `queryText`, and I need to check that both files include it. In this file I'll add a small struct in the anonymous namespace that holds the user id and the first and last day. A helper fills it from the query and calls `requireSelf` before it returns. Both handlers then take their bind values from that struct. I prefer a struct to three out-parameters or a tuple because `r.userId`, `r.first` and `r.last` read clearly at the bind sites, and the SQL calls stay the same apart from those names.

Order of checks matters because it decides which error a bad request gets. The current sequence is the user id, then `ilktarih`, then `sontarih`, then the self check. A request with a malformed date and a foreign user id therefore gets the date 400, not the ownership rejection. I'll build the struct with braced aggregate initialisation. Its initialisers run left to right, so the three reads keep their order, and `requireSelf` still runs after them inside the helper. Error precedence stays as it is.

Naming the local struct `r` in `odemeOzeti` clashes with the loop body further down. That loop already builds each output object in a variable called `r`. Inside the loop the inner name would shadow the range. That would compile, but it is confusing and likely to trigger shadowing warnings. I'll rename the loop's object to `row`. The keys it writes (`gun`, `kasa`, `tur`, `doviz`, `tutar`, `adet`) and the `odemeList` wrapper stay exactly the same.

There are no new edge cases, since the logic is only regrouped. Whatever `repo::dayOf` accepts, such as a date with a trailing time part, according to the comment being removed from the other file, is still accepted the same way in both places. A missing or non-numeric `kullaniciId` still fails inside `queryInt` before any date is read. I should also check that no other handler in either file still calls a `queryDay` that is now gone, and that the other file's calls compile against the shared version with the same signature.

Tests should lock in the behaviour that callers can see. For both endpoints, a bad `ilktarih` or `sontarih` gets a 400 that names that parameter. A valid range for a different user id is rejected by the self check. When both faults are present, the date error wins. A valid own-user request gets the same rows and field names as before, including the payment summary where a split sale adds to both NAKIT and KART. A check on one endpoint in the other file that uses the date parameters would confirm the shared `queryDay` still behaves the same there.